When the app starts, it builds only the session controller before loading the QML. Nothing decides which screen the session phase maps to, and no app fonts are set up. The app should start with phase-driven navigation and its own fonts ready, so that screens follow the session from the splash onward.

Today `HalcyreneApp::show` attaches the QML entries and makes `LanguageController` follow the engine. It then calls `m_graph.get<SessionController>()` only so the session gets built and schedules its start-up decision, and after that it loads Main.qml. The service registry now defines a Router for QML that takes the session phase and connects to `stateChanged`. Building the router builds the session. So I can request the router in place of the session and keep the same start-up side effect, and the router exists before QML asks for it. Requesting both would be redundant. This file then no longer needs the session header.

Fonts have to be installed before the engine loads Main.qml, or the first frames render with the wrong typeface. So I call `AppFonts::install()` right after the language hook. A test should check that the splash shows while the phase is booting and that the router reacts when the session leaves that phase.